This file's source formatting does not match the project's configured style. A one-line function body and a needlessly wrapped constructor call make it look unlike the surrounding code. Every source file should follow the same formatter rules, so that style-only churn stops cluttering reviews and diffs.

In the catalogue code, `TypeForms` is written as a single-line body. Meanwhile `Capacities` splits its `QDir` construction around the `FindFileNoCase(...)` argument, even though the whole statement fits within what looks like the project's column limit, probably around 100. Both are hand formatting that disagrees with the formatter configuration. That configuration probably forbids short functions on one line and packs arguments up to the limit. The same mismatch runs through the CLI, selection, loader and test sources, so I am applying the formatter across all of them rather than hand-tweaking single spots.

This has to stay a pure layout change. `TypeForms` still reads the "Type" section through `ini_`. `Capacities` still builds the directory path from `datDir_`, the type form and the CPU version, and still returns an empty list when the type form is empty or the directory is missing. No test needs to change. The build and the existing suite should pass untouched. Any real behavioural edit in the same pass, such as the capacity-reference lookup in the definition loader, deserves separate review and its own test.